Converting a saved graph file runs silently. Nothing tells the user which file it wrote, how many points went in, or that the readings carry no unit. A script or user should see each file written named on stderr, together with that context.

At present convertGraph builds the target path from the graph file's base name and the output extension, then calls TextExport::writeFile. If that fails it reports the reason and returns Usage. If it succeeds it returns Done and prints nothing. The collection side of convert probably goes through a shared helper, writeTextFile, which writes the file and hands back a count (the tests expect messages such as "wrote … (data set 1: 12 records in °C)"). I want the graph path to use that same helper so failure reporting stays in one place. The helper returns an optional count; on failure it has probably already printed the reason, so convertGraph just returns Usage.

A graph file keeps no unit, so I pass an empty unit. The note says the file "records no unit" rather than naming one, because the readings are in whatever the meter showed. The note goes to stderr via note(), which leaves stdout free. A test should convert a graph file and check that stderr reads "wrote PATH (N points; the graph file records no unit)", that stdout is empty, and that a failed write still exits with Usage.